When the settings file cannot be written (for example because the disk is full or the folder is read-only), the app stays silent and the user's changes are quietly lost on the next start. The user should be told once, in a toast, that settings are not being saved. Repeated failures should not flood the screen with toasts.

The AppProviders constructor currently only wires the database updater's download progress. A failed write of the key-value store goes unreported to the user. KeyValueStore now has a saveFailed signal, and the new UnsavedSettingsNotice service connects to it. It shows a localized "Settings_not_saved" toast through ContextService, and only the first time. Providers are probably created lazily on first read, so nothing would create this service unless something reads it. Reading unsavedSettingsNoticeProvider in the AppProviders constructor creates it early, before most settings writes happen. I discard the return value, because the container owns the instance.

I considered having KeyValueStore show the toast itself. That would tie the storage layer to localization and UI, and a separate listener keeps the store reusable. The "Settings_not_saved" text still needs checking in the localization files. A test should trigger saveFailed twice and confirm that exactly one toast appears with the localized text.